The song editor end-to-end test sets the slide-show mode by changing the combo box's index alone, without running what a real user's choice in the list runs. Afterward it checks the embedded ball strip's size on the part record rather than on the ball record itself. The test should drive the mode the way the UI does and check the embedded strip's size where it is stored, so it proves the strip really is saved in the song.

In the demo-song test, `slides.SSMode->setCurrentIndex(2)` only moves the combo box. The list's activated signal fires only on user interaction, so the slide-show mode handler never runs, and the rest of the test exercises a page whose state may not match the selection. The fix is to call `slides.SSModeChange()` right after setting the index, with a short comment saying it stands for what choosing from the list runs. That is better than emitting a signal by hand because it names the handler directly. It also keeps the test from depending on a programmatic index change triggering anything.

The final ball check reads `part["BallStreamSize"]`. The other assertions there already read `ball["Enabled"]`, `ball["Embedded"]` and `ball["FrameCount"]`. The embedded size is probably now reported on the ball record as `EmbeddedSize`, so the test should read it from there, still require it to be greater than zero, and explain on failure that the strip is in the song. The producer of that record still needs a check that it exposes this key.